The terminal front end treats animations as if they were not there. The lesson's "Stuck?" help bar is meant to appear only after a delay and then fade in. The output panel that appears after Ctrl-R is meant to wait, then slide up and fade in. Today the curses loop only redraws when a key arrives or queued work runs, so these effects are never seen moving. The terminal screen tests also cannot check what an animation shows at a given moment. The screen should be redrawn at frame rate while something moves, wait out an animation's delay without spinning, and stay idle when nothing is pending. The tests should pin this behaviour down at exact times.

Right now the curses run loop drains the main queue, draws when it is dirty, and blocks in get_wch for at most 50 ms, or less if the queue has something due sooner. Nothing makes the screen dirty just because time has passed. An animation with a delay, such as the help bar that waits 10 s before fading in, or the output panel's 0.4 s wait followed by a 0.5 s slide and fade, only advances when some unrelated event forces a redraw. The front end already has the information it needs, because the animation log can report the next time something changes. It simply never asks.

I want the front end to answer a single question: how long until the screen should be drawn again for an animation. In FrontEnd that becomes secondsUntilAnimationFrame. It reads the animation clock, asks the shared AnimationLog for the next change after now, and returns nullopt if there is none. Otherwise it returns the larger of one frame (kFrameSeconds, 1/30 s) and the time until that change. The result is a frame period while something is running, the remaining delay while animations wait, and nothing when the screen is still. I could instead have the loop poll at 30 Hz all the time, but that spins the CPU on an idle screen, which is exactly what should not happen.

In the run loop I keep a frameAt deadline on the dispatch clock. After each draw I reset it and set it again from secondsUntilAnimationFrame. At the top of the loop, reaching the deadline marks the screen dirty. The wait before get_wch is clamped to the time left until frameAt, plus one millisecond so that truncation does not wake the loop just before the deadline and make it go round once more for nothing. The existing 50 ms cap still applies.

Testing needs time to be controllable. The fixture gets a dispatch::VirtualClockScope so time only moves when a test advances the main queue. It also gets a drawAfter helper that advances by the given seconds and then draws. The AnimationLog is shared, and entries left by earlier tests are stamped against those tests' clocks. That is why SetUp clears it, since otherwise stale entries would change what nextChange reports.

The tests should fix these moments. The Ctrl-R output panel is absent on the first draw. It is visible after 0.6 s. After 0.4 s more it sits on a smaller row than it did at 0.6 s, and its style has changed because it has faded in. The help bar is still absent at 9.9 s. At 10.25 s it shows with a red channel below full strength. At 10.6 s its foreground equals LessonViewController::stuckRed. For the frame requests, an idle catalogue asks for no frame. Opening a lesson asks for a wait of about 10 s. Partway through the fade the request is exactly kFrameSeconds, and a second later no frame is requested.

Comparing style values assumes that the canvas records colour per cell and that stuckRed is reachable from the test. LessonViewController probably needs to expose stuckRed for the assertion, and that still needs a look. The existing checkmark test also has to change: it used to expect "Output" right after Ctrl-R, and under the virtual clock the panel is not there yet.